When the journal window moves to a monitor with a different DPI, it takes the system's suggested rectangle as is. At the new scale that width can be too narrow for the journal's words, so text is clipped. After a DPI change, the window should stay at least wide enough for its contents.

In the DPI-change branch of JournalProc, the code rebuilds fonts for g_journal.dpi. It then reads the suggested RECT from lParam and, if one is present, passes its left, top, width and height straight to SetWindowPos before calling LayOut. The suggested rect only scales the old size proportionally. It knows nothing about how wide the words measure with the new fonts, so the window can end up narrower than its content needs.

I'll compute a minimum width from JournalMinWidth(g_journal.dpi, g_journal.words). I'll take the larger of that and the suggested width, and keep the suggested position and height. I'm clamping here rather than in a sizing handler because this is the path that applies the system's rect. Whether WM_GETMINMAXINFO or manual resizing also needs that floor still needs a look. A test should change DPI with a small suggested rect and check that the resulting width is never below the computed minimum and that a larger suggested width is kept.